Adding the boot entry can report success when the entry is not usable. Today add_bcd_boot_entry ignores every bcdedit exit code. add_boot_ini_entry can also save an already-changed boot.ini as boot.bak, so the original is lost. Both should report true only when the entry really exists and the original boot.ini is preserved. That way a restart into Ghost is never requested on a broken setup.

Right now add_bcd_boot_entry runs the six commands from bcd_boot_entry_commands one after another, hidden and each waited for. It ignores their exit codes and returns false only when bcdedit cannot be started. So a failed step that points the entry at grldr.mbr, or a failed step that makes it the next start, still counts as success. The new restart path runs each step only after the one before it succeeds, so that result has to mean something. I'll keep running all six even when one fails. I'll still ignore the create-entry failure, because an existing entry makes it fail harmlessly. I'll demand success for the grldr.mbr and next-start commands, and that every command started.

For boot.ini, the present guard keeps an earlier boot.bak only while boot.ini still holds the entry. A changed boot.ini without our entry, for example one with grldr left as default, could still overwrite boot.bak. I'll treat any trace of an earlier run as "not original": our entry, grldr as default, or a boot.bak holding some of our keys. Such a file never replaces boot.bak and never becomes it. I'll set the three keys in one write and keep every other line as it was. If the copy or the write fails, the old bytes and attributes must come back. Tests should pin down a second run, a partly changed file, a read-only boot.ini, and each bcdedit exit code that matters.